The live demo has to keep a steady frame rate on slower GPUs. Today every frame is drawn at the window's full size, so a heavy scene simply drops frames. When the demo falls behind, the shader renderer should draw frames at a lower resolution and stretch them over the whole window. The letterbox bars must stay black, and once the scale is back at 1 the frame must match the full-size frame byte for byte. Frames drawn offscreen for capture must never change: whatever scale is asked for, a capture has to stay exact and reproducible.

Today a renderer's resize takes only a width and a height and lays the frames out for that size. The shader renderer draws straight into whatever framebuffer is bound when the frame starts, or into its own target when offscreen. The fixed renderer always draws 512x384 and ignores resize. Nothing lets the live loop trade resolution for speed, and nothing runs after the frame to put a smaller picture back up at full size.

I want the request to carry a scale, with 1 as the default. Resize should take the whole FrameRequest instead of width and height, so the renderer can see the scale and work out for itself whether it applies. For the shader renderer, a scale between 0 and 1 that is not offscreen means drawing into a framebuffer of its own at the scaled size, rounded with lround and kept at least 1. A new present step then shows that picture over the framebuffer that was bound when the frame started, at the full size asked for. The shader renderer needs to remember that binding and the shown width and height to do this.

Two simpler options are tempting. One is to shrink the glViewport on the default framebuffer. That doesn't stretch anything, so the picture would just get smaller. The other is to scale inside the layout, but then the glyph atlas, bars and caption would all need special handling. Laying out the scaled frame at its smaller size lets layOut rebuild the glyphs for the new layout scale, which it already does. Everything downstream works unchanged, and only the final blit is new.

There are a few edge cases. Making and freeing framebuffers changes the draw binding, so I read GL_DRAW_FRAMEBUFFER_BINDING before the change and bind it again afterwards. If the scaled target can't be created, the frame falls back to being drawn at the size asked. Offscreen frames ignore the scale completely, which keeps captures deterministic. I remake the target only when scaling turns on or off, or when the scaled size changes. When scaling is switched off, layOut goes back to the full size, so scale 1 gives the original frame again. The existing release has to free the scaled target as well. The fixed renderer gets a present that does nothing, and its resize takes the new signature.

Outside the renderer, demoStep calls present before the buffers are swapped. runDemo sets request.scale from an adaptive controller, but only when the option is on and the renderer draws at any size, and it feeds the controller the time between shown frames. The stats line reports the scale being drawn at.

The test harness needs a way to draw at a given request and present it, and a way to read the frame's own pixels the way capture does. I'll open a live 1280x720 window and check it at several times. At scales 0.85 and 0.5 the stretched frame should differ from the full frame, proving it really was drawn smaller, with a mean difference under 2. Every bar pixel outside the area, allowing two pixels of blending at the edge, should be black. Going back to scale 1 should give the full frame byte for byte. Finally, an offscreen frame read back after asking for scale 0.5 should match the one drawn at scale 1 exactly.